The line wrapping in the net battle test's state comparison, and in a couple of spots in the main form's shell flight and crate pickup code, doesn't match the project's formatting style. It should be reflowed to the configured column width so formatter runs stop producing noise, with no change in behaviour.

In the NetBattle test, the tuple built by the common lambda breaks after crate ? s.CrateLeft : 0, so crate ? s.BonusShotsLeft : 0 starts the next continuation line. The rest of the arguments around it are packed more tightly. The main form has two similar spots. The continuation of battle::FlightStep in bullettimer_Timer is under-indented. The crate condition in ColumnTest is split across two lines even though it fits on one at the wider column limit the other lines already use. These are probably leftovers from edits made before the formatter was applied.

I'm only reflowing tokens: same tuple element order, same ternaries, same conditions. That way the comparison in EXPECT_TRUE(common(a) == common(b)) and the game logic stay identical. I'm not touching the lambda's logic, and I'm not reordering fields for readability, because either could hide a real change. No new test is needed. The existing NetBattle assertions should pass exactly as before, and the formatter's output should be stable on these files.